While Calculate runs, the main window freezes. It doesn't repaint properly, can't be moved, and gives no way to stop a long run; HOMO and LUMO freeze it the same way on a big file. Runs should happen without blocking the window, and the user should be able to cancel with a button or Esc. Closing the window mid-run should end cleanly. Afterwards, a status line should say what the run did. The input dialog should also accept MOPAC `.out` files, and the MO number field should show numbers like -32768 in full.

Today CalcButtonClick builds a ConversionRequest and calls runConversion directly on the GUI thread. A RunningState guard disables only CalcButton and resets the bar to 0 afterwards. Because nothing else gets a turn, showProgress has to call repaint itself. HOMOButtonClick calls locateFrontierOrbital inline too. So a large input leaves the window dead until the work ends, and there is nothing that could cancel it. The root cause is that all the work runs on the one thread that also handles events.

I'll move the work onto a BackgroundRun member that hands the job a std::stop_token and a Channel. The job computes on its own thread and returns a Finish closure, which the GUI thread runs. Progress goes through channel.post, so showProgress always runs on the GUI thread; it keeps its repaint so that every layer's step shows even when several arrive between frames. runConversion now takes the channel where it took m_dialogs, so warnings shown mid-run probably travel the same way; that needs a check. I considered pumping processEvents inside the existing synchronous call instead. I rejected it: clicks would re-enter the handlers mid-run, and a real stop would still need a token threaded through the conversion.

While a run lasts, every control that could alter it goes grey through enterRunning and leaveRunning. The list of controls lives in m_inputControls. Disabling them means stray clicks are dropped at once rather than queued, and the user sees why. A new Cancel button takes the focus, and Esc is bound through a QShortcut. I keep the previously focused widget in a QPointer and restore it afterwards, unless that widget was Cancel. CancelButtonClick ignores repeat presses once a stop has been requested and switches the status text to "Cancelling..." only if it still reads the calculating message. closeEvent calls stopAndFinish so the thread never outlives the window. I declare m_run last so it is destroyed first, before anything it reports to.

HOMO and LUMO normally finish in a moment, so greying the window for them would flicker. I start the lookup and only enter the running state if finishWithin(kQuickLookup), 50 ms, returns false. leaveRunning returns early when nothing was entered. A stopped lookup returns no Finish, so the finish callback skips it. For Calculate, the finish callback sets "Failed." before running the Finish. If the job threw, the guarded handler probably shows the exception and the status stays "Failed."; otherwise the Finish overwrites it with conversionSummary of the outcome, the output path and the elapsed seconds. A cancelled outcome updates the status but raises no error box.

There are smaller needs alongside. The input filter grows to both `*.mno` and `*.out` through joinFilterList. The edits widen from 33 to 46 pixels. chooseFormFont must then fit "-32768" in the edit's text room after its frame and margins, and also fit "Cancel" in a button. The window grows from 211 to 273 pixels high, with the status label at 208 and Cancel at 240 below the existing controls, which stay where they are. Cancel goes last in the tab chain. The old include of conversion.h gives way to status_line.h.

Tests should pin down the new geometry and window size, and the two-entry filter string. They should check that a negative MO number fits its field without scrolling, and that the status line describes a finished run. Existing Calculate tests must wait for the run to go idle after clicking. They must still see Calculate enabled and the bar back at 0 after success, failure or an exception.